When a token store is created from a thread other than the application's main thread, it still comes back keyring-backed. Keyring answers arrive through the application's event loop, so such a store probably never settles or misbehaves. Off the application thread, tokens should be kept and read reliably from the file alone.

Today createTokenStore only checks whether a QCoreApplication instance exists. If there is none, it hands out a FileTokenStore on the secrets directory. Otherwise it goes on to the keyring-backed path. The keyring path depends on replies delivered through the application's event loop. A caller on a worker thread may be blocked or may have no loop of its own, so its store would wait on replies it cannot be sure to see. I could try to move the store to the application thread, or spin a local event loop until the jobs finish. Both bring threading and re-entrancy trouble into code that a plain file already covers. So I widen the existing fallback: when the current thread is not app->thread(), I return the file store too. A thread that does run its own loop also gets the file store, which keeps the rule simple. I also add a comment stating the rule.

The keyring store is also losing its settled() signal, and runNextChange now simply returns on an empty queue. Anything still connected to settled() needs a look. A test should create a store inside a QThread and check that it is file-backed and reads back what it writes. It should also confirm that a store created on the main thread still takes the keyring path.